Several GL tests work around leaks that the sanitizer's leak check blames on the graphics driver. Each file does this in its own way, disabling leak checking around shader compiles and draws. That also hides real leaks in our own code. These per-test workarounds should go. The leak check should judge all test code without gaps, and driver allocations should no longer be reported.

Right now DrawTest subclasses GLTest only so that, under __SANITIZE_ADDRESS__, it can call __lsan_disable in SetUp and __lsan_enable in TearDown. Elsewhere a DriverAllocations guard or an __lsan::ScopedDisabler does the same around compiles and draws. The cause is the driver's shader compiler and rasterizer, which keep allocations LeakSanitizer cannot follow. One comment says llvmpipe keeps compiled code where the pointers can't be traced. Probably the driver module gets unloaded before the leak check runs, so those pointers are lost. If the driver stays loaded for the check (keep_modules_loaded.cpp), its allocations stay reachable and no scope needs disabling.

That means DrawTest becomes a plain alias of GLTest. The comment should explain why it needs nothing more, and the sanitizer include goes. The disabler guards and includes in the other test files go as well. Disabled regions hid every leak of ours inside them, so dropping them widens coverage. I still need to check that keep_modules_loaded.cpp is linked into every test binary that draws. The test for this is an ASan run of the drawing and shader tests, which should report no leaks.